The shared test helper that drives one tool as the program wires it has gathered clutter: a named alias for its start-up callback that hardly earns a name, a text() wrapper that only forwards to the window, standard includes it probably gets through its own headers, and wordy comments. I want it trimmed to what the tests really use, so it reads quickly and gives one plain way to reach the window, with no change in how any test behaves.

Right now Tool defines a Prepare alias for the function that lays out the test folder before start-up, and then uses it in exactly one spot: the type of the constructor's parameter. It also has text(control), which only calls window.text(control). Because window is a public member, that is a second path to the same data. openPort carries a full comment line above it, and press names its argument "name" while the local is "button". None of this is wrong, but each piece is one more thing a reader has to check.

I'll write the function type straight into the constructor, drop text(), shorten the openPort note to a trailing comment, and rename press's parameter to button and the local to widget so the assertion message and the lookup use the same word. The body stays the same: find a QAbstractButton by object name, assert it exists, click it. I'm not making text() a thin inline, because the point is a single way to read a control, and that way is tool.window.text. I'll also drop the <filesystem> and <string> includes. The header still uses std::filesystem::path and std::to_string, though, so I need to confirm they arrive through the temp-dir or app headers it already includes. If they don't, the include stays.

Anything that calls tool.text(...) or names Tool::Prepare has to move to window.text or a plain lambda, so I'll search the test sources for both. Behaviour is unchanged, so the check is that every test using Tool still builds and passes, including the ones that click buttons by name.